The rig decoders still pull values out of damaged replies. A Kenwood frequency with noise in front, two replies run together, an IF reply cut short, an Orion line with a lost digit, a half-written Pegasus exchange file, an Icom mode whose bytes are not BCD, or a Ten-Tec panel frequency without its carriage return can each set a wrong frequency or mode. That value then reaches the log. A reply should count only in its whole, exact form, and anything else should leave the report as it was. Callers also need to know whether a reply was actually read.

Today the Kenwood decoders search a buffer for their marker and take what follows. "00;FA00007030000;MD2;" yields 7.03 and phone, and "FA00014074000;FB00007030000;" reads the FB value even though both markers sit in one buffer. The IF decoder takes the frequency from a reply cut after twenty bytes. The Orion decoders do the same kind of search across "@RMM3\r@AF7030000\r". None of these functions says whether it read anything, so a test can only look at the fields afterwards. That is why the current Kenwood and Orion tests compare against a zeroed report, and a zero can't be told apart from "untouched". Serial noise makes exactly these shapes: a byte dropped, doubled or replaced, or the tail of one reply run into the head of the next. With substring matching, any of them can become a believable frequency.

I want each decoder to take one reply and accept it only when the reply is whole. That means the marker at the start, exactly the right number of digit or blank characters, and the terminator right after them. Anything else changes nothing and returns false. One allowance stays: a leading "\r\n" that some interfaces insert before a Kenwood reply. For the IF reply I check the full field layout, including step, RIT, mode and VFO. A garbled mode character, a DEL in the step field, a missing terminator, or a cut reply glued to a whole one must all fail. The Kenwood 2 sample in the tests is a byte short of the full layout, so I lengthen it here and in the polling test. Otherwise the fixture would itself be refused as damaged.

An alternative is to keep the search and only tighten the digit check. But "two replies run together" shows the trouble with that: "FA00014074000MD3;" contains a valid-looking mode reply at its end. Only by insisting that the reply begins at the marker and ends at its terminator can I reject it. Splitting the stream into replies is the driver's job anyway. The decoders can assume they get one reply and refuse whatever isn't exactly that.

The same rule applies to the other formats. FTdx9000 frequencies need eight digits and ";", and modes need a hex code and ";". Orion needs eight characters after "@AF", or one digit after "@RMM", then "\r". A Pegasus record must be a positive number, a quoted mode and a line end; a file caught mid-write returns false and keeps the previous values. Icom mode replies must carry BCD in both the mode and filter bytes. Ten-Tec panel frequencies need their trailing 0x0D, and mode replies need one or two digits and then 0x0D. The driver's whole-reply counting must follow: a five-byte panel frequency is no longer complete, and a sixth byte other than 0x0D is consumed but not answered.

The tests should start from a report that already holds a frequency of 3.5 and mode "XX" (an earlier() helper), not an empty one. That way "changed nothing" is a real check, and the returned bool gets asserted too. Each damage kind gets its own row: cut, lost, added, replaced, noise in front, run together, marker without digit, non-BCD byte. The good rows must still read, including the blank-padded frequency and the leading line end.

Beyond this file, the poller tests need to check that damaged bytes on the line hand nothing to the band or mode callbacks. The fuzz harness should require that nothing reaches the log unless the bytes hold a whole reply somewhere. Probably the shared text-line driver base needs a look as well, so that refusals and echoed queries keep working under the stricter split.